When other threads draw into a window with GDI calls, the Qt display asks for the whole window to be repainted, even if only a small rectangle changed. Each window also runs its own throttle timer. A small change therefore repaints the full client area, often many times a second. A copy of unchanged pixels also counts as a change. Drawn changes should reach the screen promptly, both while drawing goes on and after the window has been quiet for a while. Only the changed areas should be repainted, so busy drawing threads stay cheap.

Today the doorbell calls `SurfaceWidget::repaintRequested` for each raised slot. That function throttles per widget to `kRepaintInterval` with its own `repaintTimer_` and then calls `update()` with no rectangle. `paintEvent` lowers the slot and draws `event->rect()`, which is the bounding rectangle of the region. So a change of a few pixels repaints the whole window. Two distant changes repaint everything between them. Because the slot is lowered in `paintEvent`, the "ask again" handshake also depends on Qt actually delivering a paint, which probably makes it fragile.

I will have the surface record what changed. Drawing calls will mark boxes under the surface mutex, with `TextOutA` uniting its glyph boxes and `TransferRow` reporting whether a copied row really differed. The widget then takes and clears that set and calls `update()` per box. `paintEvent` will draw each rectangle of the region separately instead of the bounding rectangle. The throttle moves from per-widget timers to one display-wide tick. The first raised slot after a quiet spell updates at once and starts the tick. While changes keep coming, slots stay raised, so drawing calls need not ring again. A tick that finds nothing stops itself and then lowers the slots, in the same locked step that takes any last changes. That way nothing drawn between the check and the lowering is lost. A per-widget timer would need the same start, collect and stop logic in every window, and one shared tick is simpler.

The test must show each of three fills made from another thread: during the tick, and again after an idle pause long enough for the tick to stop. It also checks that the pixel just right of each fill stays white, so a repaint cannot blot the neighbourhood. It reads the shown pixels by grabbing the screen rather than rendering the widget again. If a request is lost, the test waits out its timeout and then fails.